An interrupted run can leave temporary files in a folder the batch companion writes to, and nothing tells the user about them. A later run should report each such leftover once, the first time it writes in that folder. Also, an input given twice, even under two names, should be processed only once. It should not look like a clash of outputs.

Today OutputFiles tracks the inputs and the files it has written by FileIdentity, so it refuses to write over an input or to write one file twice. It says nothing about temporary files that an interrupted replacement left behind. I'll add a private reportLeftoversBeside() that finds the output's folder and looks it up by identity. It skips the folder if it has already been looked at, and otherwise reports each name returned by leftoversIn() through reportFileFailure. Keying on identity rather than on the folder string means "dir" and "dir/." count as the same folder. The check runs in both writeFile and replaceInput, because --in-place writes there too. A name with no slash maps to ".", and its leftovers are reported by the bare name.

For repeated inputs I'll add a free function, distinctInputs(), that drops any later name resolving to a device and inode already seen. A name that leads to nothing is kept, so that it is still reported later. The caller in main probably should only apply it for commands that take any number of operands and write somewhere. Tests should pin down the single report per folder and that a file given by two names is done once.